Recording visits rewrites the stored preferences on every call, even when nothing changes. This happens when no item is given and the most-recent item is already the initial one, and when the visit counter has stopped advancing. Each of those writes replaces the defaults file and syncs it. Visits should only write to the defaults when a stored value actually changes.

Right now recordVisit does one write no matter what, on either path. When id is empty it sets mostRecentItemID to the initial item. When id is given it computes nextVisitNumber from visitNumber and sets it. Every defaults write here is a synced file replacement, so a write that stores the same value still costs a full file replace and sync. From the existing comment, the counter never reads above maxVisits, so once nextVisitNumber stops moving it, each later visit probably rewrites an unchanged value.

I plan to read the current value and skip the set when it already matches. That puts the check in the one place where the redundant writes happen. I'd rather do that than teach the settings wrapper to deduplicate, since that would change behaviour for every other caller. The mostRecentItemID update further down already compares previous against *id, so it needs nothing new.

Tests should check three things:
- Recording with no id twice produces no second write.
- The counter is not written again once it stops advancing.
- A normal visit still stores the incremented counter.